Once the document window has proposed a PDF name, the "Save as PDF" button keeps offering that same name. This holds even after another site's text report is opened or another report file is browsed. The proposal should follow the current text report's name with .pdf, so a binder isn't saved under the previous site's name.

Today cmdSaveAsPdf_Click derives a name from State().DocumentFileName only while pdfName_ is empty. After the first save, pdfName_ holds the last chosen PDF and is never reconsidered. That is right while the same report is open, because the user's chosen name should stick. It is wrong once DocumentFileName points at another report. I could clear pdfName_ wherever the report changes, but there are several such paths (opening a site, browsing a file) and I'd have to find them all. Instead I'll remember which report the name was proposed for, in a std::string pdfForReport_ member next to pdfName_. I'll re-derive the name whenever DocumentFileName differs from it. The fallback to DefaultDocumentFileName for an empty base name stays as it is.

The test in PdfButtonWritesTheCheckedSectionsOnPages should switch DocumentFileName to "Other Site.txt" and cancel the file prompt. It should expect the start name "Other Site.pdf" rather than the earlier "Binder.pdf". It should then restore "Site Report.txt" so the later steps still run against the original report.